The start-up benchmark only times starts under the offscreen platform. That measures when Qt believes it painted, not when a real X server would show the window, and its floor is an empty window that draws no Korean text. It also says nothing about memory past start-up, and a copy of the program running elsewhere can trip the single-instance lock. I want the benchmark to also time starts on a real X display, measured from the server's side against a window with one Korean label. I also want it to report the peak memory of a clerk's whole run, with a way to skip that, and every start kept clear of other running copies.

Right now the benchmark starts the program and the empty-window program alternately under the offscreen platform. startOnce blocks in waitForReadyRead(30000) until the probe's line "shown VmHWM=..." arrives, then records elapsed time and peak memory. It then waits up to ten seconds for the process to end and kills it if it is still running. Every wait is one long block, which is fine offscreen because nothing has to answer the program while it runs.

Under a real X server that no longer holds. The programs wait for the window manager's answers until the end, so whatever serves the display has to run while startOnce waits. I give startOnce an optional display with two callbacks. `started` runs right after QProcess::start, on the same timer, so the wait for the first Expose counts from the same origin as the probe's line. `serve` runs between waits. When a display is served, waits drop to 1 ms steps. An overall 30-second budget and a check that the process is still running bound the loop, so a crashed child cannot spin it forever. At the end it does one last readAllStandardOutput, so a line that came with the process's exit is not lost. The finish wait follows the same pattern under a QDeadlineTimer of 10000 ms. After the kill it now waits for the process to finish, so QProcess is not destroyed with a live child. Defaulting the display to empty keeps the offscreen path as it was: 30000 ms waits and no callbacks.

I add the Xvfb part only under VOUCHER_XSCREEN, on the XScreen helper from xscreen.h. If the screen is not ready, I report why on stderr and still print the offscreen table; a missing Xvfb should not fail the whole benchmark. Each round settles the screen before each start, runs the program, then EMPTY_WINDOW with --korean-label, and drops round zero as warm-up, as the offscreen loop already does. The Korean label is the right floor here because font loading for Hangul is part of what a real start pays. Any missing Expose or probe line fails with exit 1 instead of recording a -1 into the medians. The result is two figures: time to the first Expose, and time to the probe's paint line from the same starts, so the two can be compared.

For memory past start-up I run the clerk program, CLERK_RUN, once with the same arguments as the program (--sqlite PATH or --odbc). It gets up to 120 seconds and must exit 0 and print "peak VmHWM=". Otherwise I print its stderr and fail. The figure is shown in MB. Since that run needs data with vouchers, --start-only skips it. The usage line has to name that option.

The lock problem is simpler. I point XDG_RUNTIME_DIR and TMPDIR at a private QTemporaryDir for all starts. The lock and socket then live there, away from a copy running elsewhere. This goes into the shared env, so the offscreen starts, the clerk run and the xcb starts all get it.

To test: --start-only must produce the offscreen and Xvfb figures with no clerk line. A build without VOUCHER_XSCREEN must still print the offscreen table. With Xvfb missing, the benchmark must keep its offscreen figures and print the reason. A program that dies before its line must end the wait well within the budget, not hang, and leave no child process behind.